Building the status datagram is slow on large program folders. To count the exception, debug and unknown-suburb files, the "D!" entries and the task PDFs, it runs several general wildcard matches over every name in a folder that can hold thousands of task PDFs, and this is repeated for every datagram. The counts should come out exactly as they do now, including for names in any letter case, but the per-name cost should drop.

Today CountFilesForStatus passes ListFolderNames a keep filter that calls platform::WildcardMatch with "?!*" and then "TASK-*.PDF" on every name in the folder. The loop over the kept names then runs up to three more matches: "D!*", "TASK-*.PDF" and "?!*". A typical name is a task PDF, so it fails the first pattern and needs the second, and then pays for three more matches in the loop. Across thousands of names this is wasted work on a path that runs often.

"?!*" only asks whether the second character is '!', so a length check and one character comparison give the same answer. For "TASK-*.PDF", the shortest possible match is "TASK-.PDF", which is 9 characters, and the name must start with 't' or 'T'. Checking those first rejects nearly every other name cheaply, and WildcardMatch still handles the real comparison, presumably case-insensitively. I keep the general matcher for that pattern and do not hand-code it, so its case rules stay in one place. The two sets cannot overlap, because a task PDF has 'A' or 'a' in its second position. That means a kept name that is not marked must be a PDF, and the loop can count it with no further test. The "D!" check then becomes a first-letter test on 'D' or 'd'.

A test should confirm that the counts stay the same for mixed-case names such as "d!x", "task-1.pdf" and "TASK-.PDF". It should also cover short names like "!", "T" and "X!", the two-character marked name "T!", and folders and links among the marked files.